The configuration dialog sets up its hover tips in several inconsistent ways. The Administrator Settings tab builds its own private table of controls, titles and texts and loops over it. The OK and Cancel buttons each register a tip with a separate call and a lambda that returns a fixed string. The other tabs repeat the same setup. I want one shared way of declaring "this control shows this title and this text" across all the dialog's tabs. Every tip should keep its exact wording and line breaks, so nothing changes for users. The touched sources should also be wrapped to the project's narrower line width.

Right now `connectSettingsTab` declares an anonymous struct holding a `QWidget*`, a `const char*` title and a `const char*` text. It fills a local array with eleven entries: the append box, the two sliders, the connectivity and connection-type radio buttons, and the four proxy fields. It then loops over the array, converts each title and text with `QString::fromLatin1`, and calls `ShowToolTipOnMouseMove` with a lambda that captures and returns the text. The dialog constructor does the same job differently for `butOk` and `butCancel`, with `QStringLiteral` titles and inline lambdas. The result is two idioms for one static mapping from widget to title and text, and each tab source has to pull in `common/tooltip.h`.

The cause is that the general tooltip helper takes a text provider, which suits dynamic tips, while almost every tip in this dialog is constant. Each caller has been adapting it on its own. I will put one small helper in a config-local header, `admin/config/configtips.h`. It takes the parent plus a braced list of widget, title and text entries, so each tab just lists its tips. I am keeping it next to the config dialog rather than adding an overload to `common/tooltip.h`. The entry shape is specific to this dialog, and the shared header can stay as it is for tips whose text is computed, like the site location tips built by `locationTip`. Any tips that depend on live state should keep using the provider form, and I still need to check each tab for those before converting it.

The main risk is changing text by accident. The long strings are made of adjacent literals, and rewrapping moves the split points. Adjacent literals concatenate, so the resulting text is unchanged as long as I don't drop or add a space at a split. "The default of " followed by "every 5 minutes" has to keep its trailing space, and so does "Leave as blank " before "to". The `\r\n` breaks must stay in the same places. The old code used `fromLatin1`. The strings are plain ASCII, so the helper's conversion should give the same result, but I'll confirm it treats the literals consistently with that.

Order also matters. The list refers to `optionConnectivity[0..1]` and `optionConnectionType[0..1]`, so those arrays must already exist when `connectSettingsTab` runs. They did for the old loop, and I'm not moving the call, so that holds. Each widget still gets exactly one registration with the same title, so no tip should appear twice or go missing.

Beyond this tab, the constructor's OK and Cancel tips and the sites and messages sources move to the same helper. Each source swaps the `common/tooltip.h` include for the new header where it no longer needs the general one. Alongside this, I'm reflowing the touched code to the narrower column limit: `weeksText`, the initializer list in `RefreshProxyFields`, the `showMessageBox` call in `txtProxyPassword_LostFocus`, and long literals and lists in the dialog test. That reflow is formatting only.

A test should confirm that hovering each of the eleven settings controls, plus OK and Cancel, shows the expected title and the full text, compared character for character. That comparison should include the `\r\n` breaks and the joins at the split literals, since those are what the rewrap could break. The existing dialog test, which opens the dialog and checks the tabs and files, should pass unchanged.